This file keeps its own private whitespace-trimming helper for comma-separated lists, duplicating trimming logic that belongs in the shared text utilities. Two copies can drift apart and trim differently. The file should use the common trimming routine, and parsing of comma lists should behave as it does today.

Right now the anonymous namespace defines kTrimSet as space, tab, CR and LF, plus lf_trimmed, which strips those characters from both ends of a string_view and returns an empty view when nothing else is left. lf_forEachPiece splits text on commas and passes each trimmed piece to the callback. It passes empty pieces as well, and the last piece runs to the end of the text. I'm dropping the local helper and trimming each piece with lf_trimPiece from core/Text.h, so this file needs that include. I'm reusing the shared routine on purpose, because the alternative is keeping a private twin that nobody else benefits from.

I still need to confirm that lf_trimPiece takes and returns a string_view. It also has to trim the same four characters and return an empty result for all-whitespace input, not something like a dangling substr. Other callers of lf_trimmed in this file, if any exist, need the same replacement. Tests should cover surrounding spaces, tabs and CRLF, empty pieces between adjacent commas, a trailing comma, and a piece made only of whitespace.